tessen-fit handles its output differently from the other companion programs. When standard output cannot be written, for example on a full disk, the other programs report it in their shared way and exit with a failure. tessen-fit checks its output only once, at the very end, and with its own message. It also has its own code for writing the --deck-out and --svg files and its own code for error reporting. tessen-fit, including its --help output, should behave exactly like its siblings when writing fails, so users get the same messages and exit statuses from every program.

Today run_fit_command takes the arguments plus an out and an err stream. It calls companion::parse_arguments with both streams, runs run_with inside a try block, and turns any CommandError into a message on err and an exit status. Inside run_with the report goes to out with a flush. Warnings and model failures are formatted by hand with the kProgram prefix. write_files then writes the deck and the SVG through a local write_file. That helper opens an ofstream, removes the file if the stream fails, and throws a status-1 CommandError. Only after all of that does `if (!out)` raise "cannot write the standard output". So a failed stdout write is noticed late, after the files are already written, and its message carries no reason. The --help path never reaches that check at all. The other programs probably handle this through companion::run_companion, and tessen-fit never adopted it.

Rather than patch the missing checks one by one, I'll move tessen-fit onto the same runner. run_fit_command builds a companion::CommandSpec from kProgram, kUsage, the one flag --json, and the value options, then hands it to run_companion together with run_with. run_with takes a companion::Streams. The report goes through streams.out().write. Files go through streams.write_output, which I expect covers the write-or-remove behaviour that write_file gave. Messages go through streams.report with a CommandError. This lets me delete write_file, report_error, the fstream include and the trailing stdout check.

The exit codes need care. Warnings and the "not written: the first model gave no fitted values" note for the deck should not change the exit status, so I report them with kExitOk. A model that failed gets kExitFailed, using the model name and fit.failure as the message. run_with still returns kExitOk or kExitFailed from run.all_done(), so the status comes out as before. I still need to check how Streams::report treats the status of a reported error, to confirm that a kExitOk report really leaves the status alone. Message wording also changes slightly: the "warning: " text and the deck name now go through CommandError's formatting rather than hand-built prefixes. I should compare the output with what the existing tests expect.

run_fit_command loses its out parameter, so whatever calls it, probably the fit program's main, has to change to pass only err. Because the function now writes to the real standard output through Streams, the in-process fit tests can no longer capture output with ostringstreams. They have to run the built binary instead. That means a fit_binary() helper in the test support code, backed by a TESSEN_FIT_BINARY definition that the build must provide. The Fit fixture's fit() helper then puts the binary path in front of the arguments, calls run_program in the test directory, and copies out the output, the error text and the status. The fixture no longer needs the FitCommand.hpp include.

The tests should pin down the standard-output failure. I'll add tessen-fit to the Outputs test that already covers every other program, with two cases. The first is a real fit, `--model rs WATER.DAT -`, fed water constants on stdin: the parent molecule and HDO, a single substitution that Kraitchman's equations can place. The second is `--help`. Both must fail with the same status and reason text as the sibling programs when standard output is full or closed.

The existing fit tests should keep passing through the binary. Those include the JSON output, the deck-out note when the first model has no fitted values, and the failure lines for individual models. That would show the runner change kept the observable behaviour apart from the unified stdout handling.